The draw-record tests do not check whether a copy of the core data file taken partway through the event verifies against the finished record at the entry it belongs after. They also do not show that the Python verifier agrees with the program's checker when the bounded draw throws away a word. An auditor who has a mid-event snapshot should be able to confirm it, and both verifiers should agree even on the rejection path.

The header comment of this test file lists what the suite proves. It covers edge-case records that verify and tampering that fails with the right reason. It covers agreement between the program's checker and tools/verify_draw_record.py on every case, the seed staying hidden until the end, and uniform batches with a biased generator caught. It says nothing about an intermediate copy of the core data file. It also does not say that the cross-check includes a case where the bounded draw discards a word. Both are plausible gaps: a rejection-sampling branch is rarely hit by chance, so the two verifiers could drift apart there unnoticed.

I plan to add test cases for both. One verifies a snapshot taken during the event against the completed record, anchored at the entry it follows. The other constructs a seed or state that forces a discarded word and runs both verifiers on it. I am updating the header so it describes these cases. The checker itself may need support for verifying a prefix snapshot, and that still needs a look.